When another program adds a line to mob_drop_db.txt and the editor then appends a drop line of its own (the drop-table insert), a later save should still count the other program's line as an outside change. It should ask before overwriting mob_drop_db.txt, and cancelling, which is the default, must leave both lines in the file. The other program's work must not be silently lost.

Lines the editor appends to mob_drop_db.txt through mnuDdrIns are its own, and they must not stop a save. The existing part of UnsavedWorkTest already pins that down: after an append, saving asks nothing and writes the CHOCHIN line. The risk is in how "its own" is decided. If the append makes the editor take the file as it now stands on disk as its new known state, then any foreign line sitting before the append gets absorbed along with it. The save would then go ahead without asking. I need to check exactly how the append updates what the editor believes the file holds. The append should add only the bytes the editor itself wrote to the previously known content. A file that no longer equals that known content plus the editor's own bytes should still count as changed by someone else.

The test extends the existing one. It writes a NUE line to the file as another program would, then appends ZASHIKI with 503 through the editor. First it asserts that the append lands directly after the foreign line, so the setup is real. Next it makes an unrelated edit to KAPPA_KING and applies it with mnuRenw. It then saves and expects a question naming "mob_drop_db.txt（". Finally it checks that, after the default cancel, the file's bytes are exactly those read after the append.